Our camera lookup makes lensfun read every camera in its database as soon as the shared database is built, and the camera count is taken at construction too. That cost comes up front even though a session usually meets photos from only a few makes. Cameras should be read on demand, when a make is first looked up, and only that make's cameras. Crop factor matches must stay exactly what lensfun's own make and model matching gives. A damaged data file should still cost only its own cameras. The count may read everything, but only when asked.

Today SplitLensfunText builds one lensdatabase document per data file. It holds every mount and camera element of that file, with comments dropped and lenses turned into our own listings. LensfunCameras loads all of those documents into a single lfDatabase in its constructor. CameraDatabase then calls CameraCount right away and caches the result. Every camera is therefore parsed by lensfun before the first photo is looked at. Mounts are small and are needed by the lens side, so I keep loading them eagerly, in their own per-file documents.

Cameras I keep as raw elements. Each records which file it came from and a precomputed make key. Find computes the key for the requested make, looks it up in a byMake_ cache under the existing mutex, and on a miss builds an lfDatabase holding only the cameras whose key matches. Cameras whose make I cannot key with confidence are also included. I considered filtering cameras by make after one full load, but the full load is the cost I want to avoid. Keeping one database per make lets lensfun's FindCameras do the real matching exactly as before; my key is only a prefilter and must never exclude a camera lensfun would match. When Load builds a database, it still feeds each source file's cameras as a separate document. A malformed file then still loses only its own cameras, as lensfun does when it reads its own files.

The key has to be at least as loose as lensfun's comparison. MakeKey lowercases ASCII and turns runs of space, tab, newline, carriage return and form feed into one space. It drops leading and trailing blanks. For any byte at or above 0x80 it returns no key, because lensfun folds Unicode case and I should not try to copy that. CameraMake gives no key in several cases: when the first maker tag is not a bare <maker> (it probably has a language attribute and lensfun picks by locale), when a second <maker> follows, or when the text holds an ampersand, since an entity would decode to something else. A camera with no key goes into every make's database. That is wasteful but correct.

On the lookup side, lensfun reads the make as a C string, so I key on makeText.c_str(), which stops at a NUL. A make whose first character is NUL is an empty make to lensfun and matches every camera. That case, and any make without a key, maps to a list key of a single line break. No real key can contain one, because blanks collapse to spaces. That list loads every camera. CameraCount uses the same entry, so the count still reads everything, but only when someone asks. CameraCount now takes the mutex because it touches the cache.

Other code has to follow. LensfunParts loses Databases and gains Mounts and Cameras. The LensfunCameras constructor takes the mounts and the moved camera elements. LensDatabase's constructor must pass both. CameraDatabase's vector constructor now has to split the texts itself before building LensfunCameras. It drops cameraCount_ and defers CameraCount to LensfunCameras. Its header comment should say the cameras of a make are read on that make's first look-up.

Tests should pin down what the split produces. Mounts stay in the per-file document, and each closed camera becomes one element with comments and blanks between tags removed. An unclosed camera yields nothing. Key cases need coverage too: case and blank folding, and no key for a language-tagged maker, a repeated maker, an entity, or non-ASCII text. Lookups should still find cameras whose maker differs only in case or spacing.